The CoreFoundation bundle header, along with its source and sibling headers, is formatted inconsistently. Includes are not in alphabetical order: CFBase.h comes before CFArray.h. Wrapped parameter lists in the resource lookup declarations use a hanging four-space indent instead of aligning under the opening parenthesis, and some lines run past the width used elsewhere. The code should follow one consistent layout so diffs stay clean and automatic formatting does not churn these files. Behaviour must not change.

In this header, CFBase.h is included first, followed by CFArray.h, and the three resource declarations wrap their trailing parameters with a four-space continuation indent. Those declarations are CFBundleCopyResourceURL, CFBundleCopyResourceURLsOfType and CFBundleCopyResourceURLInDirectory. The matching definitions in the implementation file put the opening brace on its own line, and two of them use the same hanging indent. Sibling headers have the same include order, and some of their prototypes run long. Nothing is wrong functionally. The code just doesn't match the layout the project appears to want: sorted includes, continuation lines aligned with the first parameter, braces on the same line, and lines wrapped at a narrower width. So I sort the includes, realign the wrapped parameters under the opening parenthesis, and break the long lines at a parameter boundary.

The one real risk is the include reorder. I'm assuming CFArray.h pulls in CFBase.h itself, or at least does not need MP_EXPORT or the base types defined before it. That probably holds, but I still need to check, because the reorder would otherwise break the build. The same check applies to CFPreferences.h and CFString.h, which get the identical swap. The other edits change only whitespace and line breaks, including the split condition in the extension comparison, so signatures and logic stay exactly as they are. No new test is needed. The existing bundle, preferences and string tests should keep passing unchanged, and a clean build of the library and of anything that includes these headers is the check that matters.